Making partial files during install planning is slow on jobs with thousands of new files, because each one is created and sized in turn. They should be made together, but the error reported must stay the first in manifest order, and nothing should be transferred.

Right now `open_writers` opens only `Present` targets ahead, in parallel. Folders and partial files for `New` and `Resume` entries are made later, one at a time. I want to make folders first, in manifest order, stopping at the first one that fails. After that I open or create every writer up to the budget in parallel, and record whether a failure came from sizing or from opening. The ordering claim, though, can only be tested if the fake file system can fail each step. So `FaultyFiles` needs `failCreateOf`, `failSizeOf` and `failFolderOf`, plus an override of `create_directories`. Creating the partial file fails with EACCES, setting its length fails with EFBIG, and making the folder fails with EACCES.

The create and size sets are keyed by the target's file name, such as "two.pak", even though the file actually touched is the ".vtpart". The folder set is keyed by the folder's own name. The test should mix these faults and run ten rounds with 8 workers. In every round the message must name the first failure in manifest order. Two cases show the ordering. If folder "C" fails, the earlier create failure on two.pak is still reported. If folder "B" fails, later faults are ignored. The phase must stay Checking, and the source must get zero calls.